A producer asks the event source on every event whether anyone is listening, and today ListenerCount takes the listeners mutex just to read a size. That contends with emitters and with subscribe/unsubscribe on a hot path. The count should be readable without the lock, and still be correct.

Right now ListenerCount locks listeners_guard and returns listeners.size(). It is an out-of-line call that a producer makes before each event to decide whether to emit at all. Any answer is stale the moment the lock drops, since subscribers can come and go right after. So the lock buys nothing but contention with EmitEvent, Listeners and HasListener, which take the same guard. I keep an atomic listener_count beside the vector and make ListenerCount an inline relaxed load. Relaxed is enough because the count is only a hint. Anyone who actually walks the listeners still goes through the guarded vector, so no memory ordering is needed from the count.

The count has to be written under the guard wherever the vector changes. In SubscribeListener and UnsubscribeListener I store listeners.size() after the push or erase. That covers the duplicate-subscribe and absent-unsubscribe cases without extra branching. I still need to check StopBroadcasting and any other place that touches listeners, and update the count there too. A test should pin down that the count tracks subscribe, a duplicate subscribe and unsubscribe. It should also pin down that it reads zero again after the last listener leaves.